The About dialog's OK button label is a hard-coded English string, so it never appears in the user's language, even though the rest of the interface is being prepared for translation. The button label should go through translation like the other user-visible text.

The AboutDlg constructor creates its confirm button with wxID_OK and a literal "OK" label. Because that literal never passes through wxWidgets' translation lookup, a translator cannot supply a localized word for it. The USB log dialog is getting the same treatment for its buttons, tooltips, status messages and save-dialog strings, so this button is part of the same sweep. I wrap the label in _("OK") so the message extractor picks it up and the lookup is done at run time. With no catalog loaded, the text stays "OK".

One alternative the code hints at is to pass no label at all and let wxWidgets use the stock label for wxID_OK. I keep an explicit translated label instead, matching how the USB log dialog keeps its &Close text on a stock ID. Nothing else in this dialog changes: the sizing, the margins and the centring all stay as they are. The translation template probably needs to be regenerated so the string appears in it. There is little to test beyond checking that the button still shows "OK" when no translation is active.